The 16-bit to 32-bit expansion is one of the busiest conversion pairs, yet it only runs on SSSE3-width vectors even on processors with AVX2. It should use the wider registers where they exist. The every-pair conversion test still has to cover each loop, including the SSSE3 path and the portable path, on machines that have AVX2. Otherwise a wider path could mask a broken narrower one.

Right now the vector state is a single on/off flag in gVectorState. UseVector asks __builtin_cpu_supports("ssse3") once. Tests call SetVectorRoutines(false) to force the portable loops. I am adding an AVX2 version of Expand16To32 that does sixteen pixels per step. It widens the existing formula and fixes the lane order with a permute, because the unpacks work within each 128-bit half. That makes a boolean too coarse. With only on/off, a test on an AVX2 machine could never reach the SSSE3 expansion. So I am turning the flag into a level: 0 portable, 1 SSSE3, 2 AVX2. The level comes from ProcessorVectorLevel, and SetVectorLevel caps the requested level at what the processor has and returns the previous level. The header comment and the declaration in the Detail namespace change with it. The dispatch sites that called UseVector probably need a look, so they compare against the level.

The test then steps through levels 2, 1 and 0 instead of true and false, and restores the level it found. The new loop handles sixteen pixels per block, so the counts need values around that size. 31 and 33 are already there. Adding 32 and 47 pins down an exact block boundary and two full wide blocks followed by a tail that the narrower loops finish. The sentinel check still proves nothing is written past the converted pixels.